Our save fault tests only ever fail one file operation once and then let everything go through again. Real trouble is usually not like that. A disk that goes bad keeps failing, and a full disk refuses every write from that point on. Reads are never tested under faults at all. The SQLite fault VFS also keeps its own separate call counter.

I want saving exercised against persistent failures and a full disk as well as one-off ones, each reported on its own. I want reading checked so it gives back the whole file or a clean error. These guarantees should hold in the conditions users actually hit.

Today `FaultyFileIo` takes a call number `failAt` and a `Fault` flavour. It counts every call and fails only the one whose count matches. The big test first does a counting run to learn how many calls a save makes, then reruns with k from 1 up to that number. It collects one tally across all four flavours and both starting states, and at the end it demands more than 40 runs and zero leftovers. That models a single transient hiccup and nothing else. A call that keeps failing would mean the temporary file's unlink fails too, and that case is never reached.

I want to describe faults with a plan object shared with the SQLite fault VFS. It has three modes: transient (one call fails), persistent (that call and every later one fail), and disk full. For disk full, the `TheOutcomeTellsAnUnsyncedRenameFromAFailure` cases count only writes. Calls are tagged as read, write or other, so a disk-full plan can pick out writes alone. A `RunFailingEachStep(mode, scenario)` helper replaces the hand-written count-then-rerun loop and returns how many runs it made. The VFS loses `gFailAt`, `gCalls` and `gFired`, and `ArmFaultVfs` takes a plan pointer instead. Its callers, and anything that read `FaultVfsCalls` or `FaultVfsFired`, probably need updating. A failed SQLite write answers `SQLITE_FULL` under a full disk and `SQLITE_IOERR_WRITE` otherwise. I prefer this to adding a persistent flag to each fake separately, because one plan keeps the meaning of "fail at step k" the same for both.

Inside `FaultyFileIo`, the error depends on the mode. Persistent returns -EIO, disk full returns -ENOSPC, and only transient uses the flavour. A short write stays a fault of `Write` alone, and only in transient mode. When a short write is picked but n is below 2, the write goes through whole and nothing counts as injected, as before. `injected()` stays, so runs where no fault reached the code are skipped.

The per-run body moves into a scenario object that owns the document, the old annotation and the new annotation list, so it can be handed to the runner. Each mode and flavour pair gets its own tally and its own printed line, with a minimum run count. The minimum is 16 for most pairs, but 2 for short writes and disk full: a save makes one write, so with and without an old file there is one place each to strike. The checks stay the same: the file is old or new, "saved" matches "new", and the error box appears exactly on failure. EINTR and short writes must still end saved, but only in transient mode, since the flavour means nothing in the other modes. The old `unretried` counter goes away.

Leftovers now have a rule instead of a blanket zero. Beside `page.html` there may be nothing, or, only under a persistent fault, exactly one entry starting with `.margino-`. That entry is the temporary file whose removal also failed.

I'll add a read test over a 200000-byte file in both transient and persistent modes. The read must return 0 with every byte, or -EIO with the output string cleared from its "stale" starting value, and there must be more than 3 runs. Whether `ReadWholeFile` already clears its output on error still needs a look. The outcome test gains three cases: everything failing from the rename on gives `kFailed`, everything failing from opening the folder on gives `kRenameUnsynced`, and a full disk at the first write gives `kFailed`.